When the device reports values outside what the level page's controls allow, such as a master volume of 300, an output delay of 2000 or a gain of 900, refreshing the page can raise a step control's out-of-range error box. The page should show these values clamped to the nearest allowed limit, with no dialog at all, because the user did not type anything wrong.

On refresh, RefreshAll pushes the device values (g_nMasterVolume, each output's delay and gain) straight into the CNumSpin controls. A step control handed a value outside its range shows its error box, which is meant for bad user input, not for data coming from the device. I want the page to clamp each value to its control's range before setting it, and never to go through the path that validates and complains. I could relax the spin control itself, but that would also hide real input errors elsewhere, so the clamping belongs in the page's refresh code.

The test needs to catch any message box, so I install a CScriptedMessageBox through ScopedMessageBoxService. That needs the TestDoubles header next to the ServiceDoubles one. I set master to 300, output 0's delay to 2000 and output 1's gain to 900, refresh, and assert that no box was shown. The expected positions are 66 for IDC_MASTER_SPIN, 960 for control 6020, which is probably output 0's delay spin, and 600 for IDC_OUT_SPIN + 1. These should match the upper limits the page sets for those spins, which I still need to confirm in the range setup.